When the census is interrupted, for example by a signal, the SAT search for the graph currently being processed keeps running until it finishes. On hard instances that can take a long time. A raised stop request should end the word search promptly, so the program can exit or move on without waiting. This applies to both the fresh per-graph path and the shared incremental path.

WordEngine::find chooses between two paths. The first calls find_word with a fresh WordOrder, which owns its own SAT solver. The second is used with speedups on, not fresh, n of at least 2, n at most kSharedMaxVertices and n·k at most kSharedMaxLetters. It keeps one Shared instance per k for the current order, and each instance holds a long-lived sat_ built with default options. Neither solver is given any way to learn that a stop was requested, so solve() runs to completion. The SAT layer now accepts a stop pointer and throws Stopped. Settings now carries that pointer as stop. What remains is to thread it into both solvers: Shared's constructor takes it and initialises sat_ with empty options plus the pointer, and the non-shared call passes settings_.stop to find_word.

Shared instances are cached and reused across graphs. The pointer is captured at construction, but settings_ belongs to the engine, so that should stay consistent. After a Stopped throw, a cached Shared may be left mid-solve. The caller probably drops the answer or stops entirely, and that deserves a look. A test should raise the flag before find and check that Stopped comes out on both paths, and that a null flag behaves as before.